When the web view of a newsletter goes to an FTP server, one file the server will not take should not decide the whole upload. The server may refuse a single picture because of a quota, a permission or a name its disk cannot hold, and the connection may also drop partway through. What is wanted is this. A file lost to a dropped connection is sent again. The refused file is left behind and reported to the person by its path, in the server's own words. Every other picture arrives intact. The page is placed last, after its pictures are on the server.

The upload writes each file under a temporary name and then renames it into place. That is why the server log shows RNTO commands and why the last RNTO tells me which file went live last. It already copes with a silent server and with abort, and it stops outright when a rendered image cannot be fetched. What I cannot yet rely on is the mix of a transient drop and a permanent refusal in one run. Probably, a refusal today either fails the whole upload or is lost without a word, and nothing guarantees the page comes after its pictures.

The core distinction is between a broken connection and a server that answered no. A drop should lead to a reconnect and the same file sent again. A refusal is the server's considered answer, so repeating it only wastes time and may loop. The other choice the code suggests is to treat any failure as fatal. I reject it because one picture over quota would then keep the reader from getting the newsletter at all. So a refused file is skipped and recorded as a note that names the remote path and carries the server's reply text. UploadWebView still returns true. The page's own rename stays the final step.

Edge cases matter here. The refusal comes at rename, not at STOR, so the bytes reach the server and only the placing fails. The note has to be raised at that point, and the loop has to move on cleanly. The drop is set to happen after 2 bytes and only once, so it hits the first file, photo1.png. Its STOR should then appear exactly twice, and the second copy must replace the half-written first one rather than add to it. The page must not be skipped or moved earlier just because one picture failed.

Outside this file, the test FtpServer needs options for dropping after a byte count, for a drop count, and for refusing renames of names that start with a given prefix. I still need to check which of these it already has. The dialog also needs a way to hand back upload notes separately from the failure text. Whoever builds the "was not published" message should keep the server's reply in it.

The test builds nine pictures, with the fifth named refused.png, and then checks several things. Every other picture exists remotely with exactly the bytes that were added, and refused.png does not exist. The page file exists. photo1.png was stored twice. The last RNTO ends with the page's name. There is exactly one note, it begins with "The file htdocs/news/img/refused.png was not published", and it contains "Rename refused".